Settlement printing and other card code compare bare numeric statuses such as 0, 10 and 11. The same number means different things on different card back-ends, so it is easy to misread or mix them up. Statuses should have names that say what they mean and which back-end they belong to.

Settlement_Print chooses its lines from o.status. Status 0 prints the success line and the message. Status 10 prints the timed-out line with o.timeoutRun. Status 11, or any back-end that is not ExchangeFiles, prints the failure line. Nothing in the code says that 11 is the exchange files' refusal while 10 is shared. Across the card code the numbers are overloaded: 1 is an unwritten request on the files back-end but a decline on the terminal. That is why the bare ints cause trouble.

I'm moving the card code from std::int16_t statuses to a CardStatus type declared in card/card_status.h. Shared values like Approved and SettlementTimedOut live on CardStatus. Values that belong to one back-end live under card::FileStatus, card::TerminalStatus and card::GatewayStatus. Here that means 0 becomes CardStatus::Approved, 10 becomes CardStatus::SettlementTimedOut and 11 becomes card::FileStatus::Refused. I'm keeping the branch order and the backend test exactly as they are, so the printed settlement does not change.

The same rename has to reach Card_TypeFind, Outcome_Show, Credit_Card_Display_Response and StatusMessage, which will switch on the number behind the type. A test should pin down the message each named status gives on each back-end. Shared numbers matter most there, since one number shows different messages depending on the back-end.